Delay buffers live in one process-wide area, so every instance shares the same table of up to 2000 buffers and the same numbering. Two instances in one process hand out buffer numbers from the same count. Freeing the buffers for one instance wipes out the buffers of the others. A second instance does not start numbering at 1 the way a freshly loaded library does. Each instance's record should own its delay buffers. Numbering should start fresh per record, and freeing one record's buffers should leave the other records' buffers alone. The delay tests should pin this down.

Today the delay code reaches its storage through runtimeGlobals()->delays, which is a DelayArea embedded in the process-wide RuntimeGlobals block. The test fixture's record helper indexes runtimeGlobals()->delays.records directly. The tests check that freeDelays leaves count and spareCount at -1, and they poke the counters words in the global block. That global is the cause. Any instance bound on any thread shares one area, so buffer numbers collide and one instance's freeDelays drops everyone's buffers.

The fix I'm going with moves the area onto InstanceData as a pointer, plus a flag recording whether the buffers were released. I could have embedded a DelayArea by value in the record, but two tables of 2000 records is large, most models never create a delay, and the record is copied byte for byte. So the area is calloc'd lazily when the first buffer is made and dropped when the buffers are freed. A fresh area has count 0, so its first buffer gets number 1. An area made after a release starts at -1 and numbers its first buffer 0, which keeps the old behaviour after freeDelays. copyDefaultInstance must null the pointer and clear the flag so a copied record never shares the default's area. resetInstance should free the record it was given instead of whatever is bound. Allocation failure in createDelay now raises the allocation error and returns -1.

Edge cases follow from the lazy allocation. With no area, a lookup must treat every number as naming no buffer, so reads pass their inputs back. The test helper can no longer index a global, so it goes through delayArea() and falls back to a static empty DelayRecord when the pointer is null. resetDelayCounters on a record with no area must not create one. RuntimeGlobals loses the delays member, and realInfo/intInfo go too, since they now live in the thread's context. The include of runtime_globals.h in this test can drop.

The tests change accordingly. After freeDelays, delayArea() should be null, reads of number 1999 should return -7, and record(1999) should show a null abscissa. Creating a delay should still yield 0. For the counters test, a reset with no area must leave it null. Then a createDelay after the earlier release makes an area whose count is 0, and set counters must clear on reset.

A new test needs a second UnitInstance. Instantiating unbinds the thread, so I rebind explicitly. The unit record, whose buffers the fixture has freed, numbers its buffer 0. The other record numbers its first buffer 1 and reads its own value back. In the other record, number 0 names no buffer. Freeing the other record's buffers must leave the unit's buffer 0 readable.